The tokenizer decides whether a character is an operator symbol with a long hand-written chain of comparisons. That is awkward to read and extend, and it runs on every character scanned. The check should be a constant-time lookup driven by one plain list of the symbols, with behaviour unchanged.

Today IsOperatorSymbol compares the character against '+', '-', '*', '/', '(', ')' and ',' one after another. I want the set written once as the string "+-*/(),". I'll turn it at compile time into a 256-entry boolean table built by a constexpr lambda, so the check becomes a single indexed read. A switch would also work, but it still repeats every character. The table keeps the set in one literal, and adding a symbol means editing only that string.

The index has to go through unsigned char. Plain char may be signed, and bytes above 0x7F would otherwise give negative indices. Iterating a string_view of the literal skips the terminating NUL, so '\0' stays false. This needs C++17 for the constexpr lambda and the implicitly inline static constexpr member, and the file must include <array> and <string_view>; I still need to check those includes. A test should confirm that exactly the seven symbols return true, that letters, digits, spaces and '\0' return false, and that a high-bit byte such as '\xff' returns false without misbehaving.